The upload routine in Publication is hard to follow. One long function checks whether anything may be sent at all, recounts the byte total for files whose size is known only now, builds the callbacks that report starting, progress and finishing, runs the put, and then sorts out which failures were cut off by a lost connection. I want it reorganised so that what happens as files are sent can be read on its own, apart from the preparation and the wrap-up. Publishing must behave exactly as before: the same progress reports, settled files and gathered problems.

Today `Publication::upload` first returns early, marking every file as not begun and settled unsent, if there are no files, the publish is cancelled, or `report_.stopped` is already set. Otherwise it builds the uploads with `uploadsOf`, fixes `allBytes_` against `counted_` for files whose size is known only now, and declares the `problems` vector. It then fills a `Connections::Events` with three lambdas, `started`, `progress` and `finished`, each capturing everything by reference with `[&]`, and hands them to `connections_.put`. The callbacks make up most of the function and are what make it hard to read.

I plan to move the building of those callbacks into a private member, `eventsOf`. It takes the files, the uploads and a reference to the problems vector, and returns the events by value. `upload` keeps the early return, the byte recount, the put and the sorting that follows it, so its outline reads straight through. I prefer this to splitting off the post-put handling, because the lambdas are what make the body long. Once the lambdas are built in a separate function, `[&]` no longer means what it did. It would capture that function's parameters, which are themselves references, and that invites mistakes. So each lambda names what it uses. `started` takes `this` and `files`, `progress` takes `this`, `files` and `uploads`, and `finished` takes `this`, `files` and `problems`. Capturing the references explicitly binds them to the caller's objects.

Lifetime is the edge case to get right. The lambdas hold references to `files`, `uploads` and `problems`, and those must outlive every callback. They are owned by `upload`'s parameter and locals, and `connections_.put` is called synchronously with the events before `upload` goes on to read `problems`. So the references stay valid as long as the connections do not keep the callbacks past the put. That holds now too, but I should confirm that `put` keeps no copy of the events. Returning `Connections::Events` by value and storing it as a const local changes nothing for the callers. The bodies stay as they are, so `firstBegan_`, `sent_`, `going_`, `done_` and `settled_` are updated as before.

The header needs the declaration of `eventsOf` next to `upload` and `uploadsOf`, and it needs `<utility>` for the `std::pair` in the problems type. No other caller should be affected. Tests should check that behaviour is unchanged. One publish should report starting, progress and overall as before. A failed file should still be collected into the problems and then sorted into cut off or failed depending on whether the connection was lost. A cancelled publish or one already stopped should still mark every file as not begun without calling put.